The fund cell keeps its own rise/fall/flat colours, its own rate-to-colour rule and its own percent-figure styling. These are shared home-screen concerns. Other home views should get identical colours and formatting from one common place instead of each cell keeping private copies that can drift apart.

Right now QVMFundCell declares kRiseColor, kFallColor and kFlatColor as static constants. It has a static colorOfRate that maps a value below zero to the fall colour, exactly zero to the flat colour and anything else to the rise colour. changePercentStyle builds an attributed string that sets the figure in kFigureSize and the last character in kSignSize. None of this depends on fund data, so I'm moving it into the home text module and having the cell call home::kRiseColor, home::kFlatColor, home::colorOfRate and home::changePercentStyle. I'm not just making the cell's statics public, because other views would then depend on a fund cell for generic styling.

In the header, the three colour constants and colorOfRate go away, while kBuyColor, kClosedColor and kStandardFeeColor stay. In the source, kSignSize and the lastCharacterStart using-declaration are no longer needed. Any other code that uses QVMFundCell::colorOfRate or its colour constants probably still needs a look. A test should pin down the shared rule: a negative value gives the fall colour, 0 gives flat, a positive value gives rise. It should also check that empty text yields an empty attributed string and that a multibyte last character still gets the sign font.